When a server reply line exactly fills the reply buffer so that its CR is the last byte held, the following LF is not treated as the end of that line. Without LF-only mode, the next reply gets swallowed as overflow. The cut line also keeps its trailing CR. Both are wrong and should be fixed.

In `NextLine`, a buffer that reaches `kCapacity` with no terminator is handed out whole as `line = held_`. It is then cleared and `droppingRest_` is set, so everything up to the next terminator is dropped. If the last held byte is the CR of a CR LF, two things go wrong. First, the delivered line keeps that CR, unlike the normal path, which strips trailing CR and LF. Second, when acceptLF is false, the lone LF arriving next does not match `find("\r\n")`. Dropping then runs through the following line, such as "226 Done", and eats it. With acceptLF true, the LF does end the dropping, but the stray CR is still delivered.

I'll remember with a flag, cleared in `Clear()`, that the cut fell right after a CR. On the next pass with data, if the first byte is LF, I consume it and stop dropping. Otherwise I just clear the flag. I'll share one trailing-CR/LF stripper between the cut path and the normal path. A table-driven test should pin both modes: a line whose CR lands exactly at capacity, followed by "\n226 Done\r\n", must yield the line without CR and then "226 Done". Existing cases should become rows too.